The configuration loader keeps its own private copy of the record decoder. That copy has its own wording for invalid-type, invalid-value, duplicate-field, trailing-characters and recursion-limit errors. The rest of the project is moving to one shared strict decoder of described records with one set of error texts, so two copies of the same rules and messages can drift apart.

Configuration records should be decoded by that shared decoder. For users nothing should change: fields left out keep their defaults, and every error message and its reported line and column stay exactly as they are today.

Today the config file turns the text into a `Node` tree that remembers where each token ended, how a float was written and where each key sits. It then decodes records from that tree with its own code. That code is `unexpected()` and `invalid_type()` for describing what was found, `decode` overloads for bool, string, optional string and the unsigned widths, and a record `decode` driven by `detail::RecordInfo`. The record decode fills fields from an object by name and refuses duplicates at the key's position. From an array it fills fields in order, and it rejects extra elements. None of this is config-specific, and a shared decoder with the same error texts now exists that reads through a view of a JSON value.

Rewriting the tree in terms of the shared JSON value type would lose what the tree knows. So I keep the tree and give it an adapter, `NodeView`, that satisfies the view contract. Its `kind()` maps straight across once `Node::Kind` is simply an alias of `JsonKind`. It also provides `boolean`, `integer`, `uinteger` and `real`. `lexeme()` returns the stored text, so the float description and the digits-only overflow case keep working. `pos()` gives the token end. `size()` returns the member count for objects and the item count otherwise. `item(i)` wraps each element, and `for_each_member` passes each key's own position from `key_pos` and stops at the first error. The record `decode` then becomes a single call with default `DecodeRules`. Fields left out keep their defaults, and errors get no " (field `…`)" suffix, which is what config messages look like today. `Error` and `Outcome` become aliases of `DecodeError` and `DecodeOutcome`. The `kNoPos` sentinel becomes `kNoTextPos`. The literal "recursion limit exceeded" and "trailing characters" strings become the shared constants.

The view contract also mentions `to_json()`, which `NodeView` does not provide. I need to confirm that the shared decoder only needs it for field types that config records never use, and let the compiler settle it. `JsonKind` also has an `Other` value the old enum lacked. Any remaining switch over `Node::Kind` in the tree code needs a look so it still compiles cleanly and does not silently mishandle it.

`record_from_kind` builds the "wrong top-level type" message from `invalid_type(shape, RecordInfo<R>::description)`. It now needs `describe_found(NodeView(shape))` with "struct " plus `RecordDescription<R>::name`, formatted through `kErrInvalidType`. I should check that the old description strings really were "struct <Name>", or this message changes.

Edge cases must match the old behaviour exactly. An array with more elements than fields used to report "trailing characters" at the extra element's position when it was known. Otherwise it reported "invalid length N, expected fewer elements in array" with no position. The shared decoder has to reach the same branch through `pos()` against `kNoTextPos`. Negative integers and values above the target width still need to say "invalid value: integer `…`, expected u16/u32/u64". A digits-only number too large for 64 bits still needs to be reported from its lexeme. A null for an optional string should reset it, and for a plain string it is a type error.

Tests should pin each config error text and its line/column exactly as before. That means a wrong type for a field, a duplicate key reported at the second key, an over-long array both from text and from a parsed value, unsigned overflow and negatives, the oversized digits case, the recursion limit, and the wrong top-level type message. Separately, a record with fields left out should decode to the defaults.